Every new picture the renderer makes (source, window and output) is painted black as soon as it is created. Its memory comes from a stock of blocks that still hold an earlier picture's pixels. That fill costs a full pass over large images on every open, resize and quarter turn, and it is usually wasted: the frame's pixels or a full-size draw cover the whole picture right away. I want that cost gone. Anything that reads a picture before it has been fully drawn, including the window and output accessors, must still see pure black and never leftover pixels.

Today `new_picture` takes a block from the stock, wraps it in an RGB32 `QImage` and calls `fill(Qt::black)` before returning it. That one fill is what keeps a recycled block's old contents from ever showing. It runs for `source_`, `output_` and `window_` in `set_image_size`, for the window in `set_window_size`, and for both window and output in `set_rotation` on a quarter turn. In most of those cases the next step overwrites every pixel anyway. The frame writes straight into `source_.bits()`, and an unrotated compose paints the whole target. So the pass is pure overhead.

My plan is to make black a debt instead of doing it up front. `new_picture` leaves the pixels alone. Each picture gets a flag (`source_blank_`, `window_blank_`, `output_blank_`) that says it is owed black. A small `settle` fills the picture and clears the flag only when someone is about to read it or draw partially into it. I prefer this to tracking per-writer coverage, because it fits both paths at once: writers that cover everything just clear the flag, and everyone else pays the fill lazily. Hoping the stock hands out zeroed memory would not work, because zero is not opaque black in RGB32.

Each flag must be raised exactly where a fresh picture is installed. In `set_image_size`, the source and output are always new. The window is probably reused when one already exists, so I mark it blank only when `window_` was null. `set_window_size` and the quarter-turn branch of `set_rotation` mark whatever they replace.

The writers then discharge the debt. In the direct path of `load_frame_pixels`, the frame may fail or write fewer bytes than the picture holds. When the source is blank, I blacken only the unwritten tail, starting at byte 0 on failure or at `got` otherwise, byte by byte as 00 00 00 FF so a tail that is not pixel-aligned is still right. The staged path copies at most `got` bytes, so it settles before the `memcpy`. `compose` settles the source first, because the source may never have received frame pixels. For turns other than 90, 180 and 270, it tries `draw_scaled`, which is meant to cover every target pixel; on success the target's debt simply clears. Otherwise it settles the target before `QPainter` draws, since a rotated or letterboxed draw leaves margins. I keep the public `compose(QImage&)` for outside targets, with a local flag that is false, so it never fills someone else's image.

Readers must settle too. `get_bits` settles the window before copying out. `get_output_bits` settles output only when a buffer is given, because a null-buffer size query needs no pixels. `save_grid_window` settles before copying the window, and the save paths call the flagged `compose`. `window_picture` and `output_picture` can no longer be const getters; they settle and then return the picture. Any other direct reader of these members still needs a look.

The test needs to pin down the recycled-memory case. First, one renderer draws a real frame at a size the stock keeps and confirms its output is not black. Then a fresh renderer of the same size must read pure 0xFF000000 through `get_bits` (into a buffer pre-filled with 0xab), through `output_picture`, after a refresh from a frame with no pixels, and after a 90-degree turn, for both window and output. Running this twice checks that pictures left behind by a lazily blackened renderer do not leak either.